Saving a file that lives on an SMB share fails today. The share refuses to rename the new copy over the file while the file is open, and our own locked descriptor counts. The share also refuses to remove an open file. Saves onto such shares should succeed. This must not let one save remove or rename away a temporary copy that another running save still needs.

Today OpenHiddenTemporary creates the hidden ".scv"+tag name with O_EXCL under the file's lock. If the name is taken, it asks removeLeftTemporary to delete what is there, provided it is trusted beside the file and lstat still shows the same inode. It assumes that whatever sits at that name was left by a stopped save, which holds only while we keep the file's lock for the whole save. On SMB the rename over the target is refused as busy while our locked descriptor is open, so the lock has to go before a retry. Once it goes, another save can take the lock and clear the shared hidden name under us. So I mark each temporary with its own flock, held on the descriptor. A stale one is removed only when its lock comes free at once. On a file system that takes no flock, I remove nothing and fall back to the random-suffix name. I factor the inode comparison out into NameLeadsTo, because the writer also needs it.

For the busy case, the copy moves under the lock to a name only this save knows, the lock is dropped, NameLeadsTo is checked, and the rename is retried. The copies' descriptors are closed before any unlink or rename of them, because SMB refuses those on open files. A RenameCall hook lets a test simulate the busy refusal. The tests should pin the successful retry, the stale-versus-running temporary distinction, and the ESTALE failure when the copy is replaced.